Blocks on the playfield are not always drawn where the run actually has them. The drawing code decides on its own how far and in which direction each block is sliding, from the tick counter and the cell under the block, rather than asking the game state. So the picture can drift from the simulation, for example a block that the rules have stopped still seems to slide. Blocks should appear exactly where the run places them on each tick, easing toward their next cell, so what the player sees matches what the game is doing.

Right now `drawBlocks` receives two glide offsets that `drawLevel` works out from `level.tickCount`. `glideX` is `(ticks / 4) % 16` and `glideY` is `((ticks % kStepTicks) * 3) / 16`. For each block it picks a direction. If the block sits inside the field on a cell whose content is 1 to 4, the direction is that content minus one. Otherwise it is `kDirectionDown`. The block's pixel position is then `16 * x + glideX * kDX[direction]` and `12 * y - 8 + glideY * kDY[direction]`, and the field origin is added only when the tile is drawn. The renderer is really running a second, simplified copy of the movement rules. It assumes every block on a conveyor moves and every other block falls. It also ties the horizontal offset to a plain 64-tick cycle, while the vertical one follows the `kStepTicks` phase. Whatever the simulation decides about a block that cannot move, or about when a step starts, the drawing ignores.

I want one source of truth. The run should say where a block is at this tick, including how far along its move it is. A shared helper should then turn that into the screen origin of its tile, field offset included. I could patch the direction logic here so it checks for obstacles, but that would only copy more of the rules into the drawing code, and it would drift again. So `drawBlocks` takes just the level and asks for each block's position and its tile origin. `BlockSprite` then holds a `ScreenPoint` tile and a colour in place of separate x and y numbers. The glide variables in `drawLevel` go away. The whole pipeline still animates off `tickCount`, so freezing the run still freezes the blocks, as long as the position helper reads that counter as well.

The depth sort stays an exchange sort on the vertical coordinate. It now compares y values that already include the field origin. That offset is the same for every block, so the order of blocks, ties included, should not change. I still need to check that the position helper covers blocks outside the field, which used to fall by default, and how it treats the last tick of a step, so a block does not jump or draw twice at the cell boundary. Anything else that placed blocks with the old formula, such as hit testing, probably ought to use the same helpers, and I need to look for it.

A test should place a block on a known cell and tick phase and check the tile origin against the expected pixel. It should do this for a conveyor case, a falling case and a case where the rules hold the block still. It should also confirm that blocks at equal heights keep their relative draw order.